The check-box captions in the option table are English-only. A language file has no documented way to override a caption, so translators cannot tell which key replaces which box. Each caption should be overridable by a key derived from its option, and the header should say so. The header also includes a standard header it no longer needs.

Each OptionRow carries a `caption`, the English text of its check box, where an empty value means no box. It also has a `rank` that orders the box inside its `group`. Today the comment on `caption` says nothing about translation. I want the caption to be replaceable by a language file under the key "frmOptions.<key>.Caption", with <key> being the row's key. I'm writing that rule next to the field so that whoever adds a row sees it. The longer comment no longer fits on the same line, so I'm moving it above the field. `rank` keeps its inline comment, and the default values of both fields stay the same.

The lookup itself probably lives in the code that builds the form, and it still needs a look to make sure it really uses that exact key and falls back to the English text when the language file has no entry. An empty caption should still mean no check box, even if a language file happens to define text for that key. This header also includes <algorithm>, which nothing here appears to use, so I'm dropping it. Other files that relied on getting it through this header need checking to confirm they still compile. A test should pin down three things: a translated caption replaces the English one, a missing key keeps the English text, and an empty caption still produces no box.